The card-change dialog's logic class exposes internals on its public surface: the row ID accessor, the duplicate-number check, the card-number list and the old card number. Tests and callers can reach into them. Only the caption, load, change handling and OK flow should stay public, with tests driving the dialog through those.

Today the header makes rowId(), isDuplicateCardNo(), cardNoList() and oldCardNo() public. The comment on rowId() says it exists only for the caption, and caption() is already public, so rowId() is redundant. The duplicate check is one step of ok(), so it belongs with okOffline and okOnline in the private section. I'm moving isDuplicateCardNo there and writing down what it does: the number is looked up in `CardNoList`, compared as text, and the error message is shown when it is found. I'm dropping the two list and old-number accessors outright. I'm also rewording the caption() comment to say it gives "Change card ID: " followed by the edited row's `ID`.

Any caller of the dropped accessors will stop compiling, so I still need to search for uses and fix them. The dialog tests probably use some of them. The tests are also taking their reader-file setup from a shared helper (ReaderFileWithCards.h) instead of a local writeReaderFile. A test should pin down the caption text and check that an OK with a duplicate number is refused through ok().